Three places decide whether a backup beside a file was left by a save that did not finish: the read path, the in-place save, and the query that reports a left backup. Each adds its own checks around a shared lookup. Those checks are whether this process's own save made the backup, and whether another program's save holds the file's lock. Because the rule is copied three times, the copies can drift apart, so a read, a save and the query could disagree about the same backup. I want the rule stated once, with each caller getting the same answer for the lock it holds.

Today `BackupLeftBeside` only finds the backup beside the named file and checks `MayHaveLeftBackup`. Its comment says it answers whether or not a save is under way, and leaves that to the caller. Each caller then finishes the decision differently. `StageInPlace` holds the save lock, so it takes any backup as left behind and calls `FailUnfinishedSave`. `ReadBoundedFile` holds a read lock, so it drops the backup only when `SavedHere` says this process made it. `LeftBackupOf` holds no lock. It rejects the `SavedHere` case first, then opens a probe descriptor through `/proc/self/fd`. If a non-blocking shared `flock` fails with `EWOULDBLOCK`, it treats the backup as belonging to a save under way. Otherwise it `lstat`s the backup again, since a save that just ended would have removed it.

The answer really depends on one thing: which lock the caller holds. So I fold the whole decision into one function, `BackupLeftBehind`, and give it the file descriptor and a `HeldLock` value of `ThisSave`, `Read` or `None`. I could have added boolean flags, or left the probe in `LeftBackupOf` and only moved the `SavedHere` test. But the aim is a single place to read and change the rule, and an enum names the situation each caller is in, where flags would leave callers guessing.

The ordering needs care. With `ThisSave` the `SavedHere` test must be skipped. `StageInPlace` calls `NoteSaveHere` just before the check, so `SavedHere` would be true and would hide a genuinely stale backup. With `Read` or `None`, `SavedHere` goes first. Testing it before the lookup rather than after changes no result, and it saves an `lstat`. Only `None` asks the lock, through a descriptor of its own, so a lock the caller already holds is neither mistaken for a save's nor released. When `fd` is -1 the probe cannot be opened and the lock test is skipped, but the second `lstat` still runs. I keep that behaviour as it was in `LeftBackupOf`.

Beyond this file, the header declaration and its comment must change and the enum must be declared. `ReadBoundedFile` must switch to `HeldLock::Read` and drop its own `SavedHere` test. Any other users of the old name also need a look, since the old name goes away.

Tests should pin down several cases. First, a stale backup, with no save under way, makes a read fail, makes a save fail with 75 naming the backup, and is reported by `LeftBackupOf`. Second, a backup made by this process's own save does not make a read fail and is not reported by `LeftBackupOf`. Third, while another process holds the file's lock for a save, `LeftBackupOf` reports nothing. Fourth, a backup removed between the lookup and the lock probe is not reported.